The load case dialogs each report problems in their own way. The hub has a close-only check, Add returns a three-way result with a separate call to fetch the "repeated" message, and the self weight check reads the whole workbook itself. That makes the dialogs awkward to wire and test alike. I want every form to report a refusal the same way as the other forms: either nothing, or the fault to show, with its message and icon. A blank name should still change nothing. A repeat should still be refused with "Load case can not be repeated." and an exclamation icon.

Today `LoadCasePropertiesForm::CloseCheck(book)` returns a `FormCheck`, which is already an optional fault. `AddLoadCaseForm::Add` instead returns an `AddResult` of Blank, Added or Repeated. The caller has to call `RepeatFault()` to get the "Load case can not be repeated." fault, with its Combo1 control, Fundara caption and Exclamation icon. `SelfweightForm::Validate(book, s)` takes the workbook and works out for itself whether another case is active. So the three pieces use three different contracts. The combination editor is also moving to a Load/Validate/Store shape built on a plain State. The load case forms should follow the same pattern.

The plan is to rename `CloseCheck` to `Validate`, since it is the hub's validation and it keeps no state. `Add` will return a `FormCheck`: `std::nullopt` when the name is appended, and the repeated fault when the name matches the self weight or is already listed. I will build that fault inside `Add`, so `RepeatFault()` and the `AddResult` enum both go. I also considered keeping the enum and adding a fault to it. That leaves two things a caller must keep in step, and the enum adds nothing a `FormCheck` cannot express except one case, Blank.

Blank is the awkward edge. A blank or all-space text now returns `std::nullopt` just like a real addition, but the list stays as it was. The Qt `AddLoadCase::Add` has to tell these apart. It can record `state_.List1.size()` before the call, and return early when there is no fault and the size has not changed. That check is correct because a successful add always grows the list by one and a refusal leaves the list as it was. Only a real add or a refusal sets `edited_`. A refusal shows the fault and keeps the text selected for correction. An add appends `state_.List1.back()` to the widget and clears the field. I will also use the project's `Q`/`S` string helpers there.

For the self weight form I want `Validate` to depend only on the state and one fact about the project. So the signature becomes `Validate(s, noOtherActiveCase)`, and a new `SelfweightForm::NoOtherActiveCase(book)` computes the flag. The dialog code that calls the old two-argument form needs a look so that it passes the flag. The header comments should say that the hub keeps no state and that a blank text changes nothing.

The existing behaviour must hold. The hub's fault is still "You need at least one active load case." with a Critical icon when every case is inactive. "You exceeded max number of load cases." still appears once row 86 gets a name. With only the self weight present the hub validates clean. Choosing Ignore is refused when no other case is active, including after `OnlySelfweight()`, and Include is always accepted.

In the tests, adding "Dead Load" should return no fault and leave it at the back of `List1`. Then "dead load", " DEAD LOAD ", "SELFWEIGHT" and "ll4" should each return the repeated fault with its exact message and the Exclamation icon. "   " and "" should return no fault. In every one of those cases the list stays at 10 entries, which is what separates blank from added. The self weight tests should call `Validate` with `NoOtherActiveCase(book)` so that the flag is computed from the same book that is being edited.